TrackNook's main window shows only the project table. Before opening a project, there is no way to see which plugins and samples it uses, or whether any of them are missing on this machine. Users want a details view next to the table for the selected project. It should list the plugins and samples, flag the missing ones in a warning colour, and let the user jump to the other projects that use a given plugin. The view should be resizable and be able to be switched off. It must match the existing dark theme, so that it does not look like a bolted-on default Qt widget.

The main stylesheet is a template string. Its `$name` placeholders are filled from a map of palette colours by a regex that matches lowercase names with underscores. Today it styles the table, tooltips, the search box and the quick selector, and greys out controls while the window closes. It has no rules for a side panel, a splitter handle or horizontal scrollbars, and no warning colour at all. The new `palette::WARNING` (orange) exists for missing plugins and samples, but a rule using `$warning` would probably be left as raw text unless the key is also in the substitution map. So I add `{"warning", palette::WARNING}` next to the accent entries. I leave `SUCCESS` out for now, since no stylesheet rule needs it yet.

The panel widgets get object names that I target with ID selectors: `detailsPanel`, `detailsTitle`, `detailsSubtitle`, `detailsFieldLabel`, `detailsNote`, `detailsSection`, `detailsMissing`, `detailsList`, `detailsAudio` and `detailsToggle`. That keeps the rules scoped, so the panel does not change other labels or buttons. The tree uses the same background and alternate colours as the table, with an accent-coloured selection, and looks like the rest of the window. The audio entry is a flat, accent-coloured link-style button. The panel toggle shows its checked state with an accent border and text. The splitter handle takes the background colour, so it does not draw a light bar between the table and the panel.

The horizontal scrollbar rules are global, not scoped to the panel. That is deliberate: a narrower table beside the panel now scrolls sideways more often. I hide the arrow buttons and keep a thin rounded handle in `$control_raised`. A test should build the stylesheet and check that no unreplaced `$warning` is left and that the orange hex value appears. It should also check that every placeholder in the template has a map entry.